Several PDF output tests each carry their own copy of the same helpers: one that runs a shell command and captures its output, and one that runs `pdftotext -bbox` and parses each word with its bounding box. The copies have already drifted. One decodes XML entities such as `&apos;` and `&amp;`, the others do not, and they step through the XML differently. A fix in one copy never reaches the rest. I want one shared, consistent way for these tests to read a PDF's words and positions, with every test checking text the same way.

Right now the reports test, the tearsheet test, the full-calendar test and a fourth tearsheet-related test that only counts pages each define a static `Shell` built on `popen`/`fread`/`pclose`. Three of them also define a `Word` struct with `xMin, yMin, xMax, yMax` and `text`, plus a `Words` function that scans the `pdftotext -bbox` output for `<word ` and parses each one with `sscanf` into a 512-byte buffer. They differ in small ways. The reports version moves `at` to the next newline after each match, while the others step one character with `++at`. Only the full-calendar version turns `&apos;` and `&amp;` back into `'` and `&`. So a display name containing an apostrophe would fail to match `gAgentDisplayName` in the reports test but would match in the full-calendar test.

I'll move these helpers into one header under tests/support, named `pdf_text.h` to sit beside `hub_fixture.h`, inside the `test` namespace. It will expose `Shell`, a `PdfWord` struct and `PdfWords`. Each test file pulls them in with `using test::...`, so the call sites hardly change. The test that only needs `Shell` imports just that and keeps its own `Pages`. I'm renaming the struct to `PdfWord` and the function to `PdfWords` because plain `Word` and `Words` are too generic for a shared test namespace. That also makes it clear at each call site where the type comes from. I could have kept the copies and only patched the entity decoding into each one, but that just keeps the drift going.

The shared `PdfWords` has to be at least as capable as the best copy. It must decode `&apos;` and `&amp;`, or the full-calendar test, which rebuilds names line by line and compares them, would break on names containing those characters. For the other tests, decoding is a harmless improvement. I still need to check whether `&lt;`, `&gt;` and `&quot;` can show up in names and should be decoded as well. The scanning step can be either style. Stepping one character past each match is simplest and never skips a word. Words longer than 511 characters or containing `<` still give the `sscanf` match a count of 5 and are kept, cut short, the same as today.

What else has to change: every call site and lambda parameter that used `Word` moves to `PdfWord`, and the new header has to be visible to the test build, which I need to check in the test target's sources. The existing tests are the check. The reports, tearsheet and full-calendar PDF tests should pass unchanged. A small direct test of `PdfWords` on a PDF whose text contains an apostrophe and an ampersand would pin down the entity decoding, so this drift cannot come back unnoticed.